The robustness tests for hostile input do not exercise the program's real read-and-validate path. They use their own copy of it: the well-formedness check, the file factory and the validator, wired together by hand, with the harness's own success message and its own exception handling. That copy can drift from what the program actually does. It also never looks at the file state the program keeps, or at what opening a file on disk does to odd bytes. The tests should drive validation the way the program does, starting from an opened file, and then check both the findings and the resulting state.

Today `Road::Validate` parses the text with `TXml::Create` and returns the XML errors if there are any. Otherwise it binds the text with `TArquivoTissFactory` and runs a `TTissValidator` with the schema for the file's kind and version and the TUSS database. It turns an `ETissException` into an error finding. An unexpected `std::exception` becomes a fatal finding and is rethrown. If nothing is an error, it appends its own "Arquivo válido!" success message. `SchemaFileFor` also builds the XSD name itself, replacing dots with underscores and switching on the kind. All of this restates program logic inside the test. A robustness test that passes against this copy proves little about the controller the user actually runs.

So I want the road to go through `quelvar::TQuelvarController`. I create it and give it the schema folder and the TUSS database path. I listen to its validate event and load a file, then call `Validate(text, enabled)` with every validation turned on. For "every validation" I take the names from `TTissValidator::ValidationIdentities(true)`, so the list follows the validator and is not written out in the test. The outcome records what the last validate event carried: findings, whether the XML was valid, and whether a TISS file was bound. It also counts how many validate events fired and keeps the controller's `FileStateFlags()` afterwards. Timing and the escaped-exception capture stay around the call. `SchemaFileFor` should just delegate to `SchemaFileName` in the validation schema header, so there is one naming rule.

The controller only works on a file loaded from disk. So each `Road` gets its own temporary folder, named from the process id and an instance counter, and removes it in the destructor. For a plain text run I lazily open a tiny placeholder file once and reuse that controller. The text validated is always the caller's, as in the editor. I reset the outcome at the start of each run because the event handler writes into it. The handler captures `this`, so `Road` must not be copyable.

I am also adding a second entry point, `ValidateFile`. It writes raw bytes to a file, opens it and takes the content from the file-open event, then validates that content, as the main window does. This path matters for the hostile fixtures. Truncated or byte-flipped files, a zero-byte file, a file of blanks, a file ending in NUL and the undefined Windows-1252 bytes should all go through the program's own loading and decoding. Right now the tests convert them with `AnsiToUtf8` before validating, and that skips the loading step entirely. I detach the file-open handler after loading so later opens do not write into a dead local.

Other files need work too. The test file used the factory through this header, so it has to include `tiss/binding/factory.h` itself. The fixture and byte-table tests should switch to `ValidateFile` with raw bytes, and the undefined-byte table needs its own case type that carries bytes instead of converted text. The empty and blank tests, and the NUL test, each gain a file-level run alongside their text table.

`ExpectSound` should then pin down that each run raised exactly one validate event. It should also check that `sfValidando` is no longer set and `sfValidado` is. `sfInvalido` should be set exactly when there is an error, and `sfValido` exactly when there is not. That way findings and state cannot disagree.